The search index tests work out a query plan in two places. The test that checks every search reads an index carries its own copy of the steps: writing the bound values into the SQL for PostgreSQL, binding them for SQLite, running the explain and joining the plan rows. A shared helper further down the file already does the same job for the other plan tests. The two copies can drift apart, so that the tests explain plans differently. All plan tests should get their plan the same way, with the same checks kept. The brace style of nearby conditionals should also be made consistent.

Today `PlansSearchAnIndex` builds its plan text inline. For PostgreSQL it sorts the statement's binds so the longest placeholder names come first, then replaces each name in the SQL with the quoted value. The comment there says PostgreSQL explains only a statement with its values written in. For SQLite it prepares "explain query plan" followed by the SQL and binds the values. Then it gathers the last column of each result row and joins the rows with newlines. Just below the test sits `planOf(const Db &db, Statement s)`, described as "the plan of a statement with its values, as the backend explains it". It decides the backend from `db.dialect().embedded()` and returns the joined plan. It probably does the same substitution, prepare and collect steps, but I need to read its body to confirm it matches before relying on it.

The problem is the duplication, not a wrong result. There are two copies of the bind-substitution and explain logic. The trigram test, `IdNumberAnywhereReadsTheTrigramIndex`, already goes through the helper. If someone fixes quoting or row collection in one copy, the other keeps the old behaviour, and the tests can disagree about plans without anyone noticing.

I could leave the inline code and only add a note, or pull out a smaller shared piece such as just the bind substitution. Both would still leave two explain paths. The helper already exists and takes a `Statement` by value, so `search.statement(QStringLiteral("zs"))` can go straight in. That lets me drop the local copy, the sort, the `QSqlQuery` and the plan list from the test. The test body shrinks to the seq-scan setting, the loop and the regex check. Because `planOf` is defined as a free function after the test, the test has to come after it in the file. A forward declaration is the other choice, but moving the test is simpler and keeps the plan tests together.

Some behaviour must survive the move. The test still runs "set enable_seqscan = off" on PostgreSQL before explaining. It still skips searches marked `anywhere`, and it still matches the same multiline regex for "SCAN" of `xjx_xyb`, `jx_fyb` or `jx_fymxb` and for "Seq Scan". One small difference: the inline SQLite path failed the test with `ASSERT_TRUE` on an exec error, and the PostgreSQL path printed the substituted SQL as well. I need to check how `planOf` reports an exec failure. If it only returns an empty or partial plan, the regex would not match, and a broken statement would pass quietly. If the helper asserts or logs the error, nothing is lost. Also, the test works out `sqlite` from `GetParam()` while the helper uses the dialect. These should agree for this fixture, but it is worth a glance.

While I am here, I will put braces around the single-statement `if` bodies in the trigram test. That covers the enable_seqscan assert and the `EXPECT_EQ` guarded by `sqlite || c.indexed`. They then match the braced form used elsewhere, with no change to behaviour.

No new test is needed, since this only restructures existing tests. What has to hold afterwards: `PlansSearchAnIndex` still passes on both backends, and it still fails when a search falls back to a whole-table scan. I can check the second by briefly dropping an index locally and seeing the regex fire through the helper's output. The trigram test's expectations stay exactly as they were.